Comparing the target names of replication groups costs too much. Every name goes into its own heap string and its hash goes into a separate list, so each comparison allocates once per name even though the holder is kept between comparisons to reuse its memory. Adding a name with a VLAN suffix is also fragile: the caller writes into a slot and must then remember to seal it, or the hashes fall out of step with the names. I want these comparisons to allocate far less once warmed up, and adding a port name, with or without a VLAN, to take a single call that cannot be left half done.

Today `CompareNames` holds a `std::vector<std::string>` of names and a parallel `hashes` vector. `add` builds a string and pushes its hash. The VLAN case in `add_port_names` calls `add_slot()`, lets `assign_with_vlan` write into it, then calls `seal()`, which pushes a hash only if `hashes` is shorter than `names`. Clearing the vectors keeps their capacity, but each name's own string buffer is freed, so the per-name allocations come back on every comparison. The two-step VLAN path also leaves a name without a hash if someone forgets `seal()`.

I am putting every name into one `chars` string, back to back, and keeping a `Name` of hash, offset and length for each. `clear()` empties `chars` without giving its capacity back, so a warm holder stops allocating per name. A private `seal(at)` hashes the text appended since `at` and records it. `add` appends the view, and `add_with_vlan` appends the port, a '.', and the VLAN through `append_decimal`. That makes each add one call that always leaves name and hash in step. I still need to check that `append_decimal` writes the same text as `assign_with_vlan` did for every `evid`, negative values included, or names that used to match will stop matching. I considered keeping the slot-and-seal API on top of the new buffer, but it would keep the same trap for callers. `has_more` switches to `size()`, `name(i)` and `names[j].hash`. The small-case threshold of 256, the sorted `order` rebuilt whenever its size differs from `b.size()`, and the hash-then-text comparison that handles collisions all stay as they are. Offsets and lengths are `uint32_t`, which should be plenty for a group's targets.

Tests should pin down that names with and without a VLAN compare as before, through both the nested-loop path and the sorted-hash path. They should also cover repeated names, and show that reusing a cleared holder gives the same answers as a fresh one.